The referee verdicts for mate, stalemate, threefold repetition, insufficient material, the move limit and resignation are built by listing the verdict's fields in order, with a bare 0 standing in the middle. That depends on the exact layout of the verdict struct. Any reordering or new field silently shifts the values or breaks the build. I want these verdicts to state plainly which result, message and line they carry, and to leave everything else at its normal default. The texts and results players see must stay exactly the same.

Right now each referee function returns a brace list of four values: the result (-1, 0 or 1), the user-facing message, a literal 0, and the short line. The meaning of each slot depends entirely on the member order of TGameVerdict. The 0 is unexplained at the call site. It is probably the termination kind, with 0 meaning a normal end. The Comment member, which ArchiveComment checks first, is never mentioned. So these calls only work because of aggregate order, and they are fragile whenever the struct changes.

I'll add a small file-local helper in an anonymous namespace. It default-constructs a verdict and assigns only Result, Message and Line by name. All six plain verdicts (Mate, StaleMate, Threefold, NoMatingMaterial, MoveLimit, Resigned) then go through it. I prefer this to designated initializers or a constructor on TGameVerdict. It keeps the struct an aggregate, it doesn't force every other construction site to change, and it states the intent: a normal termination with no comment of its own. One thing needs checking. Dropping the explicit 0 is only equivalent if the default value of that third member is the normal termination, so I must confirm its default initializer in the header. Comment must also default to empty. FlagFell and any other verdicts built differently still need a look to see whether they should use the same helper or carry extra fields.

A test should pin the observable output of each function. For Mate, it should cover both sides: whiteToMove gives -1 and "Мат. Черные выиграли.", otherwise 1 and the white text. For Resigned, whiteToMove gives 1 and "Черные сдались.", otherwise -1 and "Белые сдались.". StaleMate, Threefold, NoMatingMaterial and MoveLimit should each give result 0 with their own message and the line "Ничья.". The test should also check that the termination field is at its normal value and that ArchiveComment returns the message, since Comment is empty.